Several dispatcher tests wire up the same scaffolding by hand. Each builds an automation-software thread that reads DC4-terminated lines, acknowledges each one and records it under a mutex. Each also builds a full set of dispatcher hooks that send and read over a TCP link. The stop-the-dispatcher-thread contract is copied into two fixtures as well. These copies have already drifted in small ways and make every new TCP-backed dispatcher test longer and easier to get wrong. The tests should share one definition of each piece and keep the same behaviour.

Today the ClearEventsDuringTcpTrafficReportsNothingTwice test starts its own "answering" thread. The thread loops on software.Read_Until(DC4, 100ms), sends an ACK byte back and pushes each line into a vector guarded by a mutex until an atomic done flag is set. The test then fills a Dispatcher_Hooks. Errors become ADD_FAILURE, notices and sounds are no-ops, and send writes to link and returns Send_Result::Sent. wait reads one byte from the link only when the event is r.Out_Answer_Event and it is not already set; it stores that byte into r.Out_Answer and sets the event. The engine-threads test repeats this almost line for line against engine.answer and engine.answer_event.

I'll pull these into shared helpers in a tests/automation/tcp_link.h header. Acknowledging_Software wraps the connection and offers Stop() and a Lines() snapshot. Tcp_Link_Hooks takes the link, the answer atomic and the answer event. Passing those three explicitly, instead of a rig or an engine, lets both callers use it, since they hold the answer in different places. Lines() must return a copy taken under the lock. The engine test reads lines while the software thread is still running, so handing out a reference would lose the mutex protection it has today. In this test I take the snapshot only after Stop(), right before the sort-and-adjacent_find duplicate check.

The wait hook has to keep the "already set means shutdown's wake" early return. The test sets Out_Answer_Event before terminate and joins the dispatcher first, so it must not block on a socket read. The order of monitoring.join() before answering.Stop() stays the same. In the same spirit, the duplicated Stop() in the link and monitoring-thread fixtures moves into a shared Stop_Dispatcher_Thread in link_fixture.h. The existing tests are the check: they should pass unchanged, with the same duplicate-free, all-reported assertions.